When a switch or stun effect is reset or destroyed while a guard has claimed it, the guard keeps pointing at it. When the guard goes away, the switch keeps pointing at the guard. Both ends should forget the link, so no state machine acts through a stale pointer.

Today `SwitchComponent::Initialise` only sets its own `mClaimant` to null. `Shutdown` just unregisters from the `StateMachineManager`. The guard's side of the link, probably its `mTarget`, is never touched. So a switch that is reset or shut down leaves its guard holding a pointer to it. `StateMachineComponent` has the same one-sided reset, so a dead guard also stays behind as a switch's claimant. Each side clearing only its own field cannot fix this. The link has two ends, and whoever tears down first has to clear both.

I'll put a two-way unlink in a small shared header that both components include. Initialise and Shutdown on each side will then call the same rule, and it lives in one place. The unlink has to cope with several cases:
- there is no claimant at all;
- the claimant already points somewhere else, in which case it should be left alone;
- it is called twice.

Initialise calls it too, because a reinitialised switch should also release its old guard. In Shutdown I unlink before unregistering.

Tests should pin down three things:
- Shutting down a claimed switch clears the guard's target.
- Shutting down the guard clears the switch's claimant.
- Reinitialising either side releases the other.